The workspace object is one flat bag of state. Term-base handling, the term-list stale flag, the remembered record index and the saved/committing/history-stamped flags sit right next to the loaded source and target document texts. Every model and test reaches into that mix directly, so nothing shows which state belongs to the open project and which to the documents. I want the project state and the document state held as separate, clearly named parts of the workspace. Behaviour must not change. The card-edit tests should keep checking exactly what they check today, only reaching the project state where it now lives.

Today the card-edit tests read and write TWorkspace fields directly. Load calls ws_.EnsureTermBase().InsertTerm and sets ws_.FTermListStale. Current and Superseded go through ws_.FTermBase. The assertions look at ws_.FProjectSaved, ws_.FCommitting and ws_.FHistoryStamped. TCardEditModel and TRecordCardModel do the same: Store sets FProjectSaved and FHistoryStamped, Enter toggles FCommitting, and Rebuild reads FTermListStale, FTermBase and FRecordIndex. Rebuild also reads SourceText and TargetText to decide lookEnabled_. All of these fields hang off the same object, so a reader cannot tell that the term base and its flags describe the project while the two texts describe the documents being aligned.

The need is structural, not a bug. I am splitting TWorkspace into a project part and a documents part. The term base, EnsureTermBase, ReleaseTermBase, FTermListStale, FRecordIndex, FProjectSaved, FCommitting and FHistoryStamped go into ws.project. SourceText and TargetText go into ws.documents. The field names stay as they are, so every use becomes a plain path change, such as ws_.project.FTermBase or ws_.documents.SourceText, and the logic around them is untouched.

The code suggests another route: put accessor methods on TWorkspace, or give the models narrower interfaces to the project state. I am not taking it. The tests assign these flags directly, for example setting FProjectSaved to true before checking that an unchanged entry leaves it alone, and setting FRecordIndex to exercise clamping. Wrapping everything in getters and setters would bloat the change and hide a pure move behind new API. Plain nested members keep the edit mechanical and easy to review. Narrower interfaces can come later, once the grouping exists.

Because nothing should behave differently, the edge cases are all about keeping each access exactly equivalent. TCardEditModel::Store still clears FProjectSaved before it checks the selected row and the term base, so the "nothing stored without a selected entry" case keeps its current side effects. Enter must still reset FCommitting on every path, including the source-term path that rebuilds and searches inside the commit. Rebuild must still leave the list stale when there is no term base or it is empty. I also have to move the null check on FTermBase together with its dereference, so that a condition never tests one place and reads another.

The same rename runs through TRecordCardModel, TCardEditModel and the record-card tests. That includes the places that build a standalone TWorkspace, like the single-entry case in PreviousAndNextEnabling, which now calls one.project.EnsureTermBase(). Any other code that touches these fields, such as the main window, file loading, and whatever fills SourceText and TargetText, probably needs the same update. I will find those by building the whole project rather than assume the list is complete.

For tests, the existing ones are the right pin. In this file every expectation stays as it is: the single stamp after two changes, the superseded-version counts, FProjectSaved staying true when the attribute is unchanged, FHistoryStamped set by a source-term move and FCommitting cleared afterwards, and no storing once the entry is deleted. Only the access paths change. If these tests and the record-card tests pass with unchanged expectations, that is the evidence the regrouping kept behaviour intact.